Removing a keyword reply with "never again" currently rewrites the whole Words.Dat list, and this forces the key index over it to be rebuilt from scratch. Removing a reply or a line should update the index in place: after two removals from a key's line, the index should not have been rebuilt.

Right now removeReply copies the list into a Lines vector. It finds the line either at the origin's drawn position or at the first line that fits. It then edits or erases that line in the copy and calls list.assign with the whole copy. For Words.Dat that wholesale assign probably throws away lists.wordsIndex, so the next lookup rebuilds it. I'd rather work on the list directly: use count, line and findLine to locate the line, and replace or remove to change it. When the list is lists.words, I route the change through lists.wordsIndex.replace or remove so the index can follow it. The fits lambda takes the line and its position, and findLine's predicate keeps its own counter for the position. Line 0 never counts as a key line, and the kLastLine guard for Povtor, X and Pause stays as it is.

The test records wordsIndex.builds() after the first say. It then makes two removals from the ПРИВЕТ line, one of them after a second say. At the end it checks that the build count is unchanged and that Words.Dat on disk still ends as "ПРИВЕТ^".